The main window and the port batch dialog name their widgets and handlers with numbered, form-style names such as FileListBox1, LDescomprime, Image6, Button6Click, DirectoryListBox1Change, RadioGroup1 and BitBtn2. Nobody can tell from these names what a control does, so tests and other code are hard to read and easy to get wrong. Every widget member and handler should be named after its role: the job file list, the link that expands an archive, the port-batch icon, the port choices and the OK button, and so on. Behaviour and user-visible text must not change.

Today the utilities tests drive the window through the old names. They read the job file names from `FileListBox1`'s model and load a folder with `DirectoryListBox1Change`. They expand an archive by clicking `LDescomprime` or by calling `Button6Click` directly, and they double-click `Image6` to reach the port batch dialog. In that dialog they pick Lpt2 through `RadioGroup1->button(1)` and accept with `BitBtn2`. None of these names says what the control is, and the header needs comments to explain them, such as the one noting that FileListBox1, ListBox7 and FileListBox4 share one place.

The fix is a straight rename across the window, its handler wiring and its tests. I considered keeping the old members and documenting them, or adding aliases. Either way the project would end up with two vocabularies, and the numbered names would keep leaking into new code. A clean rename in the header lets the compiler find every use. That means the `MainWindow` members (`jobFileList`, `folderList`, `expandArchiveLink`, `portBatchIcon`, and the rest), the handlers (`showFolder`, `expandFirstArchive`), and the `PortBatchWindow` members (`portButtons`, `okButton`). `connectHandlers` has to follow, so `Image4`'s click becomes `expandArchiveIcon` wired to `expandFirstArchive`, and the menu actions connect to `showAbout`, `showHistory` and `closeWindow`.

In this test file the work is mechanical: swap each identifier and leave every assertion alone. The expected messages must stay byte for byte the same. That covers the "List index out of bounds (0)" error, the three batch-file prompts and their odd double space, and the file names "one.001" and "six.006". The tests exist to prove that behaviour does not move. One call to `answerModals` gets longer with the new names, so I reflow it, but the two lambdas and their order stay the same. The button index 1 for Lpt2 also stays, because only the group's name changes, not its layout.

Beyond this file, `MainWindowTest` uses many of the same members (`summaryList`, `printOnlyCheck`, `quantityEdit` and others) and must be updated in step. Anything else that still refers to the old names, such as the layout code that builds these widgets, also needs a look. Since no behaviour changes, the main risk is a missed reference, and the build will catch it.

What the tests should pin down is unchanged behaviour under the new names. Expanding the first archive re-reads the lists and writes the extracted files. A folder without an archive gives the list-index error and creates no ZDARC.EXE. The batch path copies every job file to the chosen port and shows the same three messages.